The mode and window-name headers, together with the helpers shared by the command line and the desktop program, live alongside the application shell. Anything that only wants mode text or window names, or the common option handling, has to reach into shell territory to get them. Move those low-level pieces to their own shared home so that either front end can use them. The start and test-connect commands should keep behaving exactly as they do today.

This file implements `zjig start MODE` and `zjig test-connect`. Today it includes "app/modes.h" and "app/names.h" next to "app/shell.h". In runStart it fills ShellConfig.firmwareDir with an unqualified firmwareFolder(rt.options). That call resolves to the CLI-side helper. The desktop program also calls these helpers, through zjig::cli::, and its main already has to pull in "cli/setup.h" just to parse its options. So the sharing is awkward. The mode and name tables have no real tie to the shell either: the update thread includes names, hex text and the UI port as separate headers next to "app/shell.h". I am moving modes and names under base/ and the shared option helpers under a frontend namespace. Here that means the includes become "base/modes.h" and "base/names.h", and the firmware folder call is qualified as frontend::firmwareFolder.

I am not adding a using-declaration. Qualifying the single call keeps it clear which layer supplies the folder, and it avoids confusion with anything still left in cli. "app/shell.h" stays included because Shell and ShellConfig are still used here. I also reflow two expressions, the finished lambda and the test-connect subcommand, to the wider line limit. Neither changes logic.

Other files still need updates: anything that includes the old app/ paths, the build lists, and every caller of cli::firmwareFolder. Behaviour must not change. The existing start and test-connect tests should still pass, and a build check should confirm the old headers are no longer referenced.